Several exhibit and readability faults need fixing, with tests that pin each one down.

The exam screen shows the exhibit button on the first question even when that question has no picture. It should appear only when there is a picture to show.

A viewer left loaded behind another screen keeps showing the old picture when it is opened for a new question. It should show the new one.

Very large pictures that Qt refuses to read at full size should still be shown, scaled to fit the box.

The disabled ID boxes on the peek and exam screens are hard to read. Their text should meet the usual 4.5:1 contrast rule.

Today the exhibit test for the first question asserts that the Picture1 button is visible whatever the question's diagram holds. It then clicks the button to check that a stale exhibit path is replaced or cleared. That assertion encodes the fault: the button should follow the first question's picture. I make the visibility check compare against `opens`, the row's own expectation of whether a picture opens.

Once the button can be hidden, clicking it no longer exercises anything. I still want to prove that the stale path is replaced by "exhibit.png" or cleared, so I drive the exam screen's `showExhibit` directly. For that I keep the screen that `openExam` hands back instead of discarding it; I should confirm it really returns the `ExamScreen` pointer. The companion exam-screen tests change the same way: the first question there has no picture, so they expect no button in either edition.

The viewer cases need their own tests. In the first, the viewer is shown with a red 40×30 picture, then hidden while still loaded, which `isLoaded` confirms. The path is then switched to a blue 50×20 picture and the viewer is shown again. The picture's image size must be 50×20, and a pixel beyond the old picture's 40-pixel width must be blue. Checking both the size and a pixel distinguishes a truly reloaded picture from the old one stretched into place.

The second test covers a huge picture, 10000×8000 in RGB32. I guard the fixture twice, so the test cannot pass for the wrong reason. Its byte count must exceed `QImageReader::allocationLimit()`, and a plain `QImageReader` read of it must come back null. If a future Qt reads it whole, the test says so instead of silently passing.

The viewer must then report no message. Its image must equal the picture's own size scaled into the `contentsRect` with the aspect ratio kept. Green must sit at the top left, and the red 400-pixel square painted in the bottom-right corner must still show near the scaled corner. That proves the whole picture is scaled rather than cropped. Closing with Command1 must unload the viewer, so the large buffer does not linger.

For the ID boxes, I test the peek box and the exam screen's Text1 as two data rows. Both are disabled as designed and should hold "1". I compute relative luminance of the disabled Text and Base palette colours with the standard sRGB formula, which needs `std::pow` and so `<cmath>`. The contrast ratio is (lighter + 0.05) / (darker + 0.05) and must be at least 4.5. The failure message prints the ratio, which helps when tuning colours. The palette fix itself lives in the screens, probably where the boxes are built.

Finally, the shipped-bank exhibit test reads the source directory from the TARNWICK_SOURCE_DIR environment variable. If that variable is unset, the path collapses to a root-relative one and the test fails for reasons unrelated to the code. I switch to a compile-time source-directory string, which means the build must define it for this test target, and that still needs to be wired in. The `QFile::exists` check stays, so a wrong path reports itself clearly.